Every time the desktop program starts, it forgets the observer's place and the colour scheme. It also forgets the time-lapse dialog's values and which settings file the file selections last proposed. The user has to set them all again. The program should take these up from the last run, and the first plot should already show that place and scheme. Anything never saved stays at its default.

Today the window is built from loadPreferences(preferences) and plots straight away. On exit only preferencesOf(sky.state()) is saved. The observer's place is only set by setLocation after the dialog's OK, which also applies the ±89.99 latitude clamp. The colour scheme is only set inside the menu command handler, which writes state_.colourScheme, moves the radio check mark and calls showSchemeOnWindow. So there is no way to apply a remembered choice from outside without copying that logic. I'll pull it into placeObserver and chooseColourScheme, so both the dialog and the menu use them. chooseColourScheme needs a schemeCommandOf that maps a scheme back to its menu id, falling back to ColourNormal.

restoreChoices takes the remembered values, leaves alone any that are empty, and plots nothing. The startup code then builds the window with StartUpPlot::Skip, restores, and calls replot once. Otherwise the first plot would show the defaults and then flash. rememberedChoices returns every choice filled in, so it can be saved when the program closes. Tests should check three things: a saved latitude of 90 comes back as 89.99, a missing colour scheme keeps Normal with Normal checked, and a restored scheme moves the check mark.